Whether the shown project is unsaved is currently worked out by searching the window caption for the "not saved" marker. That is fragile and ties logic to display text. Refresh should ask to save only when the project really is unsaved, and should forget that state once the project is dropped.

Right now mnuAnsicht_App_Aktualisieren_Click reads k.anzeige.Titel() and looks for NichtGespeichertMarke to decide whether to show the JaNeinAbbrechen save question. ProjektAnzeigen does the same to choose whether to point ProjektPfad back at TempPfad. The comment about folder names containing "[" already shows how brittle this is. The truth belongs in Zustand, not in what the caption happens to show. So I am adding a NichtGespeichert flag and dropping the Titel and Status getters from the Anzeige interface. The fake display keeps them as plain members so tests can still check the text.

The flag has to be kept up to date wherever the caption changes. ProjektEinlesen sets it together with the marker caption. GespeichertZeigen clears it. Refresh checks the flag, and after resetting the title to ProgrammTitel it clears the flag. On Cancel the function returns early, so the flag stays set. The tests should cover this: Cancel leaves the flag true, No clears it, and a failed reading never sets it. Fixtures that fake an unsaved project by setting the caption must now set the flag as well.